The loopback server in our test helpers mixes two jobs. It runs the HTTP server itself: binding a port on the local address, running the accept loop on its own thread, probing until the server answers, and stopping it. It also serves the scripted answers and stalls that tests ask for. Because the server plumbing is buried in a test double, nothing else can start a local HTTP server without copying it. I want that plumbing available as a reusable piece. The test server should keep its behaviour, its URLs and its teardown order unchanged.

Today LoopbackServer holds a unique_ptr to httplib::Server, a std::thread and a port. Its constructor limits connections to one request each, binds any port on the local address, starts listen_after_bind on the thread, and then sends a GET to a path no route knows to learn that the accept loop runs. The destructor releases stalled answers, calls stop and joins. BaseUrl assembles the address from the host constant and the port. None of this depends on routes or visits, so I am moving it into web::LoopbackHttpServer. It takes the handler at construction and offers Start, Stop and Url. The test class then keeps only the answering logic.

Member order is the subtle part. The new server_ member goes last in the class. It is constructed after lock_, routes_ and the condition variable, and it is destroyed before them, so it stops before the routes it answers from go. The handler lambda captures this in the initializer list, and Answer only runs after Start, by which point every member is built. The destructor still sets released_ and notifies first, because Stop joins a thread that may be stuck in a stalled answer. Stop then also runs from the wrapper's own destructor, so it runs twice. The join is guarded by joinable, but I should confirm that calling httplib's stop a second time, or on a server whose bind failed, is harmless. A bind failure and a failed readiness probe used to give different failure messages. Now Start returns false for both, so one message about listening covers both cases.

The header drops its httplib forward declarations and includes the new header. The handler declarations still name httplib::Response, so the new header probably has to declare those types. The thread and memory includes may also become unused. For tests, the existing loopback tests should pass unchanged. I would also pin that BaseUrl keeps its form, and that destroying a server with a stalled answer in flight returns.